The StylableWidget test that checks alpha keeps its decimal point under a comma-decimal locale builds its own locale with localedef from a small LC_NUMERIC source. On a minimal Debian system, which has no locales or character maps installed, localedef fails, so the test cannot run there. The test should work on any machine whose C library provides localedef, with nothing else installed. When localedef cannot be started at all, the failure message should say so plainly instead of giving a bare assertion failure.

The test writes a one-category LC_NUMERIC source with a comma as the decimal point into a QTemporaryDir. It then runs `localedef -c -i source dir/comma` and treats an exit code of 0 or 1 as success, since 1 only means the other categories are empty. Without `-f`, localedef falls back to a default character map, and it probably looks for it among the system's installed charmaps. A minimal Debian has none, so compilation fails there. If localedef itself is missing, `waitForFinished` returns false and the assertion gives no reason.

The fix I prefer is to ship the character map myself. I write a tiny charmap file into the same temporary directory: code set name, `mb_cur_min` and `mb_cur_max` of 1, and the 128 ASCII code points, each mapped as `<U%04X>` to `\x%02x`. Then I pass it with `-f`. The source only uses ASCII characters (the comma, the period and digits), so ASCII covers it. Another route would be to skip the test when no charmap is found, but that would quietly lose coverage on exactly the minimal environments where it matters. Relying on some installed charmap such as UTF-8 has the same problem. localedef comes with the C library, so it is a fair dependency.

I also add `localedef.errorString()` to the `waitForFinished` assertion, so a missing binary reports itself. The comment above the test needs updating to explain why a private charmap is there. The rest of the test, which sets LOCPATH to the directory, should need no change, because the compiled output still lands at `dir/comma`. What the test pins down stays the same: alpha keeps its point under a decimal-comma locale, now on bare systems too.